A sender keyed light, such as cw -k 45 at 16 wpm, is read by its laws at one learning and by plain thresholds at the next. This happens whenever its measured spacing inside letters drifts just under the light-weighting cutoff, and whole words come out as garbage. Once a sender is read by its laws, it should keep being read that way across relearnings while its spacing stays nearly as light.

Today readSoftKeying makes the whole choice on its own. It reads by the sender's laws (heardOf) only if innerDots is at least kLightWeighting, and letterDots is at least kApartLetterGaps times innerDots or not every kind has been seen. Otherwise it falls back to readKeying. Each relearning in MarkSettler::readSoftly measures innerDots anew, so a sender hovering near the cutoff flips between the two readings. I want hysteresis: a lower threshold applies to a sender already read by its laws.

In this file I pull the condition out into readByLaws with the weighting as a parameter, and readSoftKeying delegates to it. Its default, declared in the header, keeps the behaviour unchanged for other callers. The settler records the decision in Sender at learning time, using live_.lightWeightingKept when the prior Sender was byLaws. It then reads by that stored flag instead of recomputing the choice.

A test should pin down two things. A learnt by-laws sender whose innerDots falls between the kept threshold and kLightWeighting must stay byLaws. A fresh sender must still need the full kLightWeighting.